Test files each carry their own private copies of the same small helpers: a scoped environment-variable override, a path-exists check, and a wait-for-background-jobs routine. The copies drift apart and clutter the tests. They should be defined once and shared by every test that needs them.

This login item test file defines a local ScopedEnv class. Its constructor saves the current value of a variable, if there is one, in a std::optional<std::string>. It then sets the new value, or unsets the variable when given null. The destructor restores the saved value or unsets the variable again. This is general test plumbing, not something about login items, and other tests probably want the same override. So I am moving it into a shared support header, support/scoped_env.h, next to temp_tree and unprivileged, and including it here. The class keeps its name and behaviour, so the tests using it need no edits.

I am doing the same with the duplicated lstat-based exists() and with settle(). settle() varies: some copies run Background::waitForIdle and processEvents once, the junk home runs three rounds, and smart scan runs eight. The shared settle therefore takes a round count, which is why cleanRounds and settle(8) appear. I still need to check that nothing else in this file uses <optional> or <cstdlib> only for ScopedEnv.